The B-A readout in the plot shows the record count as the raw difference between the two markers. It is off by one because both endpoints should be counted, and it goes negative when B sits left of A. The readout should give the inclusive number of records spanned by the markers, always positive, and the label should make clear that the count runs from A to B.

In drawReadout, once both markers are valid and at or after h->first(), the first piece of the readout reads "B-A: %1 s, %2 records", and %2 is QString::number(*b - *a). That is a plain difference. It gives 0 when A and B are on the same record, and a negative count when B is before A. The seconds value is a signed time delta, so a sign there makes sense. A record count is a quantity of samples, though, and should be inclusive and non-negative.

I am switching the count to std::abs(*b - *a) + 1, which means I need <cstdlib>, and rewording the label to "records from A to B" so it reads as an inclusive span. The seconds part, built from h->micros, stays signed and untouched. Because the tr() source string changes, any translation files need updating. A test should cover A equal to B giving 1, B before A giving the same count as the swapped case, and the adjacent-record case giving 2.